The game test rig cannot yet reproduce two situations that real players hit. Setting a display size changes only what the recording device reports; the desktop size the game queries still comes from the real machine, so a game can see two conflicting screen sizes. There is also no way to make a shader fail to compile as a refusing graphics driver would, so the game's fallback path for that case goes untested. The rig should report the chosen display size as the desktop too, and let a test name shaders that fail at load.

Today `GameRig::Start` passes `m_options.displayWidth`/`displayHeight` only to `gpu::SetRecordingDisplay`, and only when both are positive. `HostWindow::desktopSize` still asks SDL for the desktop display mode. A game that sizes its window or picks a resolution from the desktop therefore sees the machine's screen while the device reports the test's size, and the result varies between hosts. For shaders, `Shader_Compile` always calls `g_D3D.device->compileProgram`. The recording device probably accepts any source, so nothing in a test ever fails to compile and the game's error handling never runs.

For the desktop I add a static `HostWindow::overrideDesktopSize`. `desktopSize` returns the stored size whenever both values are positive, and 0 × 0 restores the system query. I prefer this seam over faking SDL's video driver, because the override is small and lives next to the query it replaces. The rig sets it in the same branch as the recording display, so the two sizes always agree. The destructor resets it to 0 × 0, just as it already resets the recording display to 1024 × 768, so one rig's size does not leak into the next test.

For shaders I add a predicate hook, `Shader_SetCompileFault`, that `Shader_Compile` consults by shader name before it asks the device to compile. When the hook names a shader, the program stays null and the error is set to stage 1 with a fixed log. The code after that point then runs unchanged: the existing branch for a missing program handles the failure the way it handles a real refusal, which is the behaviour I want to exercise. A function pointer fits the other rig hooks, such as `Timer_SetClock` and `Room_SetInstanceFilter`. It needs a free function, so the rig keeps the names in a file-level `g_brokenShaders`, and `BrokenShader` looks them up with `std::find`. That is why `<algorithm>` is needed. When the list is empty the hook stays null, which leaves normal compiles exactly as they are. The destructor clears both the hook and the list. The new `brokenShaders` option sits in `Options`, defaulting to empty.

While I'm in `Start`, I also set `kit::g_CallObserver` before `Runner_StartUp`, to `OnCall` when `m_callNames` is non-empty and null otherwise. Calls made during startup, such as shader loads in the first room, can then be observed. I still need to check whether it is also assigned later, after startup, and whether that assignment becomes redundant.

Tests should cover these cases. With a display size set, the game's desktop-size query returns that size, and after the rig is destroyed it returns the system's again. A shader named in `brokenShaders` fails at load and reports "forced compile failure" through the normal error path. Shaders not in the list compile as before. An empty list leaves compiling unaffected.